When the parts lookup window is minimised, it asks the frame to minimise instead by passing a special number through the same channel that carries ordinary keystrokes. A real key whose code equals that number, such as a Ǵ typed into the model box, can be taken for that request. Keystrokes must always reach the frame as keystrokes, whatever their code, and still be typed normally.

Today `FrameKeyHook(int KeyCode, int Shift)` is the frame's single entry point for two different things. `Form_KeyDown` forwards every key the lookup form sees, and `changeEvent` calls it with 500 and shift 0 to mean "minimise the frame". The frame has no way to tell these apart. Qt hands some keys the code 500 (Ǵ, U+01F4), so a user typing that letter can be taken for the program's own request.

Moving the sentinel to another number only shifts the collision, because any int might be some key's code. So I add a third parameter, `OwnCode`. `Form_KeyDown` passes false, and the minimise path passes true with a named constant, `MinimiseFrameCode`, instead of a bare 500. The frame's implementation then acts on its own codes only when `OwnCode` is true.

Tests should pin down both sides. Minimising records an own code equal to `MinimiseFrameCode`. A code-500 key is recorded only as a key, with no own code, and still ends up in `txtModel`'s text.

I am also touching this header to declare `MDIForm_Resize`, `PlaceLookupWindow` and the four members `sizingStep_`, `resizePending_`, `reminderUnusable_` and `wasNormal_`. Those belong to work on resizing and reminders, which still needs its own look.